Saving a document from the edit window and returning to the main list is slow on a large orders file. After the save, the list is built again by reading the whole file back and decoding every line, including the search lines. Since the saved bytes are already known, the list after a save should come straight from them, matching exactly what a fresh load would show. A load that only reads the list out should also skip building the search lines. If the save fails, nothing should change.

Right now `incarcare_lista` reads ordine.txt, brings older line shapes up to date (rewriting the file if anything changed), and builds the list items together with the folded search lines. `salvare_ordin` returns only a bool, so after the edit window closes, the main window has to load everything again. `rewrite` takes a `StoredFile`, which is why the header forward-declares that class. I'll make `rewrite` take the old bytes as a `QByteArrayView` so the save can hand over bytes it already holds. I'll also split the list-building into a private helper that works on bytes, so a load and a save share one path.

I want a second `salvare_ordin` that returns the list as written, or nothing on failure. It takes `before`, the list from the last load. I could patch `before` every time, but that goes wrong if the file changed underneath it or still needed bringing up to date. So I'll reuse `before` only when the file still matches it and is already canonical, changing just the saved document's item. In every other case the list is built from the written bytes exactly as a load would. The canonical test in `storedLines` becomes part of this decision, so I'll correct it there: a last line without its LF has to count as not canonical. A new optional `searched` flag on `incarcare_lista` lets a read-only load skip the search lines.

In `Incarc`, the exit path passes the main list into the save and hands the result to `laIesire`. The main window's handler still needs a look so it uses that list instead of reloading. Tests should check that the returned list equals what `incarcare_lista` gives after the save. They should cover a new document, a replaced one, a stale `before`, old-shape and unknown lines, a last line without LF, a missing file, and a failed save returning nothing.